Some source files do not match the project's clang-format style. Short case labels sit on separate lines, trivial constructors span several lines, and long expressions wrap at odd points. Running the formatter over them should leave them unchanged, so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the status-bar help test, the QMouseEvent constructor call wraps after the first Qt::NoButton, although the second Qt::NoButton still fits on the first line. The formatter's current settings probably fill each line up to the column limit, so that argument moves up and only Qt::NoModifier goes onto the continuation line. The same settings appear to be behind the other edits: short case bodies joined onto the label, the empty CUpDownDigitSpin constructor collapsed onto one line, and the trimmed() chain in showValue rewrapped after the assignment.

I will rerun the formatter rather than edit lines by hand, so the result matches the configuration exactly. Then I will check that nothing but whitespace and line breaks differs, including in the comment inside the KeyRelease case. No new test is needed. The existing ones, including HelpIdFollowsTheHighlightedItem, should build and pass as before.